Starting the game window has several rough edges around the game record. If another program holds the record busy, a write can freeze the window for as long as it waits. The note that the record is unavailable wipes out whatever the window itself said at start. When the record lists an interrupted game that cannot be looked up or read, the game starts silently. A game whose rounds were all recorded, but whose end was not, is still offered for resuming. A resumed game without a seed can keep this run's seed. I want each of these handled, and every problem at start shown to the player.

Right now `main` opens the record with `GameRecord::Open(record_path)` and default options. Inside `open_window`, if the record failed to open, it calls `ShowStatus` with the "Registro das partidas indisponível" text. That call replaces whatever status the new `MainWindow` had set for its own start, such as an unsaved-settings fault. The resume path is quieter still. If `NewestUnheldInPlay` fails, or `LoadGame` or `LastRound` fails, the code simply skips the question and nothing tells the player that an interrupted game exists but could not be read.

I start with the window freezing. A record write that waits on another program's lock blocks the GUI thread. I pass `GameRecord::Options` with `busy_timeout` set to 250 milliseconds, so such a wait stays short. The premise, which I record in a comment, is that a round not written now gets written at the next submit; that recorder behaviour still needs a look. The alternative is moving writes off the GUI thread, which is a much bigger change than this needs.

For the messages, I collect every note about the record in one `start_notes` list instead of a single fault string. When the window opens, I join the notes with " · ". If the window's `StatusText()` is no longer the default "Status", I put that text first, so the notes follow what the window said rather than replacing it. Lookup and load faults from the resume path go into the same list. The list is now also shown on the window that opens when the player chooses Continue, which before showed nothing.

Next, the game that is over in fact. I load the cut-short game once and keep the `Outcome` in an optional. If the game has more stored rounds than `info.rounds`, every round was played and only the end is missing. In that case I mark it `GameState::Encerrada` and offer nothing. I also take the next round number from `rounds.size()` and drop the separate `LastRound` query. That is probably the same number when rounds are stored from zero without gaps, since the export code treats round 0 as a real stored round, and it removes one more read that could fail. `RecordedPlay::Resume` also changes so that it finishes a game the engine reports as no longer in play. That covers a resume that reaches the end, though with this check in `main` that case should be rare.

On Continue, the game must run on its own chance, not on the seed this run was given. The code only emplaced `seeded_clock` when the stored game had a seed. For an unseeded game, a clock already built from `--seed` stayed in place. I reset `seeded_clock` first and then emplace it only for a seeded game. `recording.seed` and `recording.same_as` were already taken from the stored game. The other side of this is that `RecordedPlay` now decides replay mode from `seed` alone, and the option parser rejects `--seed` together with `--same-as`.

Tests should cover these cases:
- A record with an interrupted game whose rounds are all stored is marked Encerrada, and no question is asked.
- A game whose `LoadGame` fails leaves the "não pôde ser lida" note on the status bar.
- A record fault combines with a window's own start status, with both texts shown in that order.
- Continuing an unseeded game after a `--seed` run does not use the seeded clock.
- The resume prompt shows `rounds.size()` as the round number.